When a key is pressed while a sound-kernel command is still running (for example record then pause pressed together, during the record beep), the kernel answers the nested command at once without carrying it out. The key press is lost. The recorder should notice this and carry such a key out once the running command ends.

Today ForceAudio just binds the kernel and hands the call to g_force. Several kernel commands, such as device stops and beeps, let the thread's window messages run while they wait. So a key press can arrive inside one and issue its own ForceAudio. The kernel answers that inner command immediately and does nothing with it. The recorder has no way to know a command is in flight, and it has no way to act once the command is done.

I want to keep this small in the wrapper. I count the depth of running commands, which also covers commands given from inside one. KernelCommandRunning reports whether any command is in flight. A single handler runs when the outermost command returns, meaning the depth drops back to zero. I use a count rather than a bool because nested commands must not fire the handler early. When the kernel is missing, the early return leaves the count alone. The window then probably holds key presses and replays them from that handler. That work goes in a separate key-hold piece, started when the window is created and stopped when it is destroyed. The test presses record and pause together while the thread is suspended, and it should find the take paused and no message box shown.